When a subtree below the root is copied with CloneTree, the copied devices no longer answer the unique ids of the devices they came from. Their keys are built from ancestors the copy lacks. The tree-delta poller compares such copies with the live subtree, so ids must match. Separately, when an attached device is handed to AddDevice again, it should keep its attributes.

Today GetUniqueId just returns GetKey under the guard, and keys are composed from ancestors. CloneTree clears the copy's parent, and probably the deeper copies cannot reach an uncopied ancestor either. So a copied sensor under a controller no longer yields "AC:K,Sensor:0", and comparing copy against live tree sees everything as changed. I could rebuild the ancestor chain in the copy, but that means copying what the subtree deliberately excludes. Instead, on copy I record the source's GetUniqueId in sourceKey, set copiedKey, and have GetUniqueId answer it.

Once the copy is attached through AddDevice it should take its key from its new place. So I clear copiedKey before AddChild and restore it if the child is refused. In AddDevice's existing-child path, the same object handed in again must not UpdateFrom itself, because a refresh that empties its store first would wipe it. There I only refresh ATTR_NAME_UNIQUE_ID and return false. The default constructor and the copy constructor both start with copiedKey false. Tests should check copied ids at controller, enclosure, sensor and root level. They should also check that re-adding the attached controller keeps its type and unique id, with one child.